When a new levelset fails to start, for example because the path is bad, the status line shows why, but a screen-reader user hears nothing. A failed start should be announced to the reader just as the status line shows it, so the failure is not silent.

When m_open.start fails in EditorDocument::startLevelset, the method copies the error into m_error, emits gridChanged and returns false. It never emits statusChanged, and it never calls tellLevelset. So the status text may be correct when someone asks for it, but nothing tells a listener that it changed, and the told signal never fires. The success path probably announces through tellLevelset already. Reusing that call for the failure, rather than building a separate error announcement, keeps the spoken text and the status line coming from one source. I still need to check that tellLevelset builds its text from statusText() when no grid is built.

The existing failure test should spy on told. It should pin exactly one emission, and the spoken string should equal the expected status text with " · " turned into ", ". That fits how the status line's separators are read aloud. The test keeps checking that no files are left in the temporary directory.